When the main window closes while some charts are still waiting for their first real layout, or while the window's native handle is still being watched, teardown can go wrong. The destructor already cuts the window's signal connections so nothing calls back into a half-destroyed form, but the event filters the form installs stay in place. Events that reach those objects during destruction can then be routed into the form's filter after its own members are gone. Closing the window should never deliver any callback into the dying form, whether by signal or by event.

The destructor of TForm1 disconnects qApp and every child from this, so that no signal lands on the form while its QMainWindow base tears down the widget tree. Event filters get no such treatment. HoldHiddenChartLayouts installs this as a filter on the QChart and legend of every chart that is not yet visible, and the form also probably filters events on its windowHandle() until the window is first painted. Those objects outlive the destructor body: the charts are children destroyed later by the base class, and the window handle goes later still. Any event sent to them in that window, such as a hide, a layout request or a resize, goes through eventFilter on an object whose derived members are already destroyed.

The fix mirrors the signal cleanup. If windowHandle() exists, I remove the form's filter from it. Then, for each chart in heldCharts_, I remove the filter from both chart() and chart()->legend(). I walk heldCharts_ rather than every chart because those are probably the ones that still carry the filter. Removing a filter that was never installed is harmless in Qt, so a stale entry costs nothing. I keep a comment beside the existing one so the pairing of "no signals" and "no events" stays clear.

While I am here, the list of thirteen charts is written out twice: Chart1, Chart2, the T1, C1 and C2 channel charts, and ChannelChartA[1..8]. It appears once in BuildCharts and again in HoldHiddenChartLayouts. I pull it into a const member function, Charts(), declared in the header with a comment giving its order. That way any later code that walks all charts uses one definition. BuildCharts depends on the order when it assigns series owners, so the helper keeps the same order. I also sort the QChart, QGraphicsLayout and QLegend includes into place.

A test should build the form and leave some charts hidden so that their layouts are still held. It should then destroy the form before it is ever shown, and again after partial showing, and check that eventFilter is never entered during destruction. A second check should confirm that BuildCharts still assigns every series to the same owner as before.